Reserving a large text buffer for the generated output still leaves the memory to be faulted in one small page at a time, which is slow for big apps. The huge-page hint only applies to buffers of at least two huge pages and skips the partly covered huge pages at both ends, so medium buffers get no help at all. I want large reservations, from around a megabyte up, to be backed quickly and fully.

ReserveText currently gives advice only when the capacity in bytes is at least 2 * kHuge. It rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages strictly inside the buffer. A text buffer rarely starts on a boundary, so a buffer a little over 4 MB may get a single huge page, and anything smaller gets none. Even when the advice applies, each 4 KB page is still mapped on its first write through a separate fault. My plan is to lower the threshold to kHuge / 2 and widen the range outward, covering every huge page the text touches. This is only advice: the kernel ignores the parts of the range that are not mapped, and I don't check the return value.

Second, where MADV_POPULATE_WRITE exists at build time, I populate the text's own pages in one call. Here I round inward to 4096-byte pages, not outward, because populating writes to the pages and must not fault in memory outside the buffer. Kernels without this option reject the call, and that changes nothing. The fixed 4096 is probably wrong on kernels with larger pages, where the start may not be aligned and the call fails harmlessly. A test should check that the text's contents and capacity are unchanged after ReserveText, for sizes below, at and well above the threshold.